The image header tests still reach the graphics header reader as if it lived in the global namespace. The game's code now sits in project namespaces, with a graphics area and a test area. So these tests no longer match where ImageHeader actually lives, and they should be brought in line with the other test and fuzz sources. The tests should sit in the project's test namespace and name the header reader through its graphics namespace. The checks on BMP, PNG, JPEG and unknown inputs must stay exactly the same. This is a naming move only, with no change in behaviour.

The file has a small helper, ReadHeader. It opens a byte buffer as an SDL_RWops, calls ImageHeader::Detect, checks that the read position is back at 0, then calls ImageHeader::ReadSize and packs the format, the sized flag, width and height into a HeaderResult. The tests check several cases. BMP sides are read in both header layouts. PNG sides come from the first chunk, including a width of 2147483648 and a chunk that must be IHDR. The JPEG frame header is found past other segments. GIF and a single 'B' come back as Unknown with no size. Every one of these references names ImageHeader bare, at global scope, inside an anonymous namespace.

The cause is that ImageHeader now lives under vantor::graphics, so the bare name no longer resolves from global scope. The sibling tests have moved into vantor::test. That covers the broken-picture helpers, the real-game tests that now say sound::MixerPlayer, and the screenshot tests that say app::Screenshot. The fuzz harness has moved into vantor::fuzz and says graphics::ImageHeader and graphics::PictureLoader. This file should follow the same pattern. I will wrap the anonymous namespace in namespace vantor::test and qualify each use as graphics::ImageHeader. Inside vantor::test, graphics resolves to vantor::graphics through the enclosing namespace.

One other test file takes a different route. It puts using-declarations for vantor::graphics::ImageHeader and its neighbours at file scope and leaves the body alone. That would be the smallest edit here too. But most of the sibling tests go with the enclosing namespace and a short area prefix, and I would rather match the majority, so the file reads the same as the broken-picture and screenshot tests. Spelling out graphics:: also makes clear at each call site which area a name comes from. There are only about a dozen references, so the extra length is fine.

Behaviour must not move. The byte tables, the EXPECT_EQ on SDL_RWtell being 0, and the expected sides all stay as they are. That includes 300 by 200 for BMP, 2147483648 by 256 for PNG, and height 300 with width 200 for JPEG. Only the spelling of the type and its Format enumerators changes. The longer ReadSize call goes past the line limit once qualified, so I will wrap it after the assignment, the same way the fuzz harness wraps its ReadSize call. The closing brace of the new namespace goes after the anonymous namespace's closing brace, with a matching comment.

Something to check: the anonymous namespace now sits inside vantor::test. Helpers such as BmpHeader and ReadHeader could clash with names that the shared test headers declare in vantor::test. They probably don't, but I will build to be sure. I also need to confirm that the SDL and gtest includes at the top still come before the namespace opens, so no header gets pulled inside it. The other hunks suggest the other sources are being moved at the same time. Anything in this file that relies on a global-scope helper would still need a look. From what I can see, it uses only SDL calls and gtest macros.

No new tests are needed. The existing four already pin down the contract that matters. Detect must leave the stream at position 0, ReadSize must handle both BMP header sizes and the first-chunk rule for PNG, and unknown or truncated inputs must be unsized. If they compile and pass unchanged after the move, the namespace change has not altered what the header reader reports.